The routine that draws a horizontally wrapping background picture has no direct tests. Today only whole-frame background tests run, so a wrong split point, a bad wrap for negative or very large scroll offsets, or a division by a zero width would not be caught. It needs tests that cover several things: the picture splits at the parallax-scaled shift, and a parallax factor of 0 behaves like 1. Auto-scrolling stages must also wrap vertically. A missing picture or a zero width should draw nothing without crashing. This matters because these bugs show up as visible seams or crashes on some stages only.

As I read it, `DrawWrappedPicture` takes a screen x, a screen y, a parallax factor, a width and a vertical-wrap flag. It shifts the picture by the x divided by the parallax and draws two pieces, one on each side of that shift. The existing `BackgroundDrawTest` cases only go through `RunTraceFrame`. They check that a missing picture with `Width` 0 lights no pixels, but they never call the wrapping routine directly. I want tests that call it with chosen arguments, so the arithmetic is pinned down without the rest of the frame in the way. The test file probably needs `frame/draw.h` to reach the routine.

I'll use the striped bmp, where each 8-pixel column band has its own colour. That way a single pixel read tells me which source column landed there. The cases I care about are these. An x of 80 with parallax 8 gives a shift of 10: the last ten columns sit at x 0 and column 0 sits at x 10. A parallax of 0 must be treated as 1 and not divide by zero, so an x of -16 shifts by -16. With a negative shift, the wrapped piece starts at W plus h, so x 623 shows stripe 79 and x 624 shows stripe 0. A large negative x like -5000 must reduce modulo the width, so x 0 shows stripe (625 % 640) / 8. Two more calls must leave the screen dark: one with width 0 and one with picture id 0.

For the vertical case, I set `AutoScrollPausesInWorldStop` and pass the wrap flag with a y of 100, using the band picture. Then I check that the front band appears at row 305 and not at row 205. That pins down that rows from 480 minus r go to the top and row 0 goes at r. I reset the global right after the call so it does not leak into other tests. I also unload both graphics at the end. Each failure message in the loop includes the x values, so a bad case is easy to spot.